The source formatting across the project is inconsistent: some lines run past the agreed width, and wrapped expressions put binary operators at the start of continuation lines. I want one uniform style applied everywhere, so reviews show only real changes, with no change in behaviour.

In this file, Statement::bind passes the UTF-8 bytes to sqlite3_bind_text on a single long line ending in SQLITE_TRANSIENT. Statement::bindAll compares the size of values with sqlite3_bind_parameter_count and, on a mismatch, throws StoreError(SQLITE_RANGE, ...). That message is built by concatenation, and its continuation lines start with "+". Other files share the same pattern: conditions wrapped with "&&", "||" or "!=" at the start of a line, and calls that run too long. The cause is that the code no longer matches the style we want. Under that style, lines stay within the width limit and an operator ends the line it breaks from instead of starting the next one.

I am reformatting the whole tree in one pass rather than hand-editing a few spots, so every file agrees and later edits don't bring back mixed styles. Nothing semantic may change. The StoreError text must still read "expected N arguments, got M" with the same spacing. The argument order and SQLITE_TRANSIENT also stay as they are. Existing tests should pass untouched. A format check in CI would be the useful guard against drift.